The test support's temporary-directory helper, `basetest::TempDir`, is the odd one out: the rest of the project speaks of folders, for example `fileFunc_getTempFolder` and `fileFunc_getFolder`. Test code should use one vocabulary, so every test should move to the folder-named helper, `TempFolder`, and still build and pass.

This fixture keeps a `basetest::TempDir` member and points `TMPDIR` at it through `tmp.path().c_str()`. The private-temp-folder test then cuts the folder's name out by taking a substring at `tmp.path().size() + 1`. I am switching the member to `basetest::TempFolder`, the same rename the other test files get. In the new helper `path()` probably hands back a `std::filesystem::path` rather than a plain string. The offset therefore has to come from `tmp.path().string().size()`, since the length of the text form is what counts for the substring.

The other uses should still work but I will check them. `c_str()` on a path still gives a `const char*` on POSIX, so the `ScopedEnv` keeps getting a C string. The `EXPECT_EQ` between the string from `fileFunc_getFolder` and the path should compare through path equality, though I should confirm it still compiles. The test itself then pins the behaviour. The private folder lies directly below the system temp folder, its name is stamped with `LegExport_`, and a second call gives the same folder.